The receiver counts how many datagrams each sender delivered, but it says nothing about the path they took. We want each sender's hop limit (IPv4 TTL or IPv6 hop limit) reported, both per interval and since the start, with its min, max, latest value and the number of times it changed. A route change should be announced once, when it happens, because it explains loss or reordering.

Today SenderFigures holds only the sender and FlowCounts for the interval and for the total, and the header defines Outage as the one event type for a run. Nothing records the hop limit an arrival carried. I am adding a HopCounts struct. It holds the latest, min and max values, all -1 until a value is seen, plus a change counter. Its add() sets latest and folds the value into min and max. I wrap it in a QualityCounts struct instead of putting it straight on SenderFigures, so that later per-sender arrival measures can join it without touching FlowCounts. SenderFigures gains an interval copy and a total copy, and the meter resets the interval copy on close. A RouteChange event records the sender, the old limit, the new limit and the group, alongside Outage. Defaulting it to == lets tests compare vectors of them directly.

There are several edge cases. An arrival with hops of -1 (not carried) must be ignored. The first value seen is not a change. A repeat of the same value in a new interval must show in that interval without counting as a change. The counting probably belongs in the meter, and it needs algorithm for std::min and std::max. The test should pin down the changes 19 to 18 and 18 to 19, each told once. It should also check the per-interval triples, a silent sender's -1 interval figures, and that the totals survive across intervals.